On mixed-integer problems with constraints, the adaptive DE sometimes finishes on a neighbouring integer design instead of the best one. In the pressure vessel problem, where the shell and head thicknesses are whole multiples of 0.0625, some seeds end on an adjacent pair of thicknesses that costs between 0.5 % and 12 % more than the optimum. The refinement run at the end of the budget should reliably reach the best integer neighbour for every seed. Resuming from a checkpoint must stay exact, including when the stop falls inside that final refinement.

At the end of the budget the search hands a share of it, kRefineShare and at most kRefineIterations, to Refine. Refine::make_move builds a projected steepest-descent line. It zeroes the direction on integer variables, drops the component that would cross nearly active constraints, and samples points at t, t/4 and so on from best_.x. Because those points only slide along the constraint boundary, a move on a thickness leaves R and L where they were. The thickness constraints and the volume constraint are then violated or slack, and the neighbouring integer pair is never scored fairly against the current one. The code also still carries debugging hooks: GENET_RSHARE and GENET_RITER read from the environment into non-const globals, and a GENET_RDEBUG dump to stderr in tell.

My fix is to have each point on the line also move back onto those nearly active constraints. For every constraint kept in the projection I already copy its Jacobian row into a_. I will also set rhs_ to kMargin*delta_*size minus g_i, then solve with least_step into a new onto_ vector, sized un_ and reset to zero on each move, and add it to every step_. A full constrained re-solve is an alternative, but it would cost extra evaluations. A least-norm correction reuses the orthonormalised basis at no evaluation cost. When no constraint is nearly active, onto_ stays zero and the line behaves as it does today. The env hooks go away, the constants become constexpr, and the unused cstdlib and cstdio includes are dropped.

For tests, I will extend the checkpoint test with stop points at batches-5 and batches-2 so that a stop inside the refinement is covered. I will add a pressure-vessel test over seeds 1 to 10 with a budget of 3000. It should expect x[0] = 13, x[1] = 7, fun equal to 6059.714335048 within 1e-6, and a feasible result.